When an album or storage folder name contains double spaces, "#", "%", "&", "?", quotes or control characters, the JavaScript slideshow's picture addresses and link array entries no longer name the written files. The page tidying or URL parsing mangles them, and the slides break. The addresses should keep pointing at the right files.

Today FirstEntry returns item.outputFiles[0] as it is, and AppendItem puts item.outputFiles[1] into Galvora_lnkarray with only EscapeScriptString applied. A folder like "Tag  1 #2" therefore reaches the script raw. The "#" probably starts a fragment in the URL. The double space is probably collapsed when the page is tidied, since the new tests say the script passes through the page's tidying like the rest. The other page builders apparently get a shared address encoder from pages/draft_text.h, so I will include that header and run both addresses through PageAddress rather than write a second encoder here.

For the link entry, the order is PageAddress first and EscapeScriptString second. Once a quote has been encoded as %22, the script escaping has nothing left to act on. Album items with no outputFiles still give an empty string.

The test should use "/Tag  1 #2" and check three things: the gvra entry in the new Galvora_img call, the gvrb entry in Galvora_lnkarray[0], and firstPicture, all as "images/Tag %201 %232/…".